The editor window has no undo or redo. A slip in a grid cell or a batch action can only be put right by hand, or by reopening the file or reading the radio again. Users want Ctrl+Z and Ctrl+Y, plus undo and redo in the grids' right-click menus, that step back and forward through their changes to the document.

Today Form1 commits every page's open editor through CommitOpenEditors and repaints through PaintAll, but nothing remembers earlier states of the document. I am giving the window its own history object. It gets the tool, a callback that commits open editors, and a callback that repaints. The window owns it through a private pointer and exposes it through History(). Its undo and redo actions go on the window and on every QTableView's context menu. I record a step wherever an action has settled, which is in ShowStatus and after CommitOpenEditors. That way a cell still being edited gets committed before anything is captured.

The history is cleared when a file opens or a transfer reads or completes. Anything before that point would restore data the radio or file no longer matches. EditorBox has to give up Ctrl+Z and Ctrl+Y so the window's shortcuts receive them, and EnableCommands has to switch the history off during transfers. Tests should check that undo after a read is empty and that a pending edit becomes a step of its own.